The lending page should behave the way librarians know it. Rows in the to-lend list should leave the list once lending has been tried, with any refusal given as a message. A scanned barcode should be stored without its leading blanks. When a book comes back, the history row should name the reader shown on the card. After a return scan, the return box should be cleared and keep focus for the next scan, but a failed query should leave the typed key in place. The page's buttons should use the same resource-numbered icons as the other pages.

Today `LendBook` returns a bool. `LendSelected` and `OnLendAll` use it to remove only the rows that were actually lent, and `OnLendAll` collects indices and deletes from the bottom up. I want the simpler flow: each refusal is still said through `showMessage`, and lending re-checks the reader, his limit and the copy inside its transaction, so nothing is written on a refusal. After the attempt, the selected row is removed, or for "lend all" the whole list is cleared with `DeleteAllItems`. That makes the bool useless, so `LendBook` becomes void and each `return` in the switch becomes a `break`. The catch for `DbError` keeps its message. I also drop the explicit `setFocus` on the book key after these actions, and the `selectAll` on a limit refusal in `OnBookQuery`.

Barcodes need care. The service currently trims the barcode when it writes the loan row. I want the page to strip only leading blanks, the same way it already treats typed search text, and the service to store what it is given. So `LendBook` takes the copy by value and cleans its barcode first. The helper that does this now serves barcodes as well as search keys, so `searchKey` no longer fits. I rename it `withoutLeadingBlanks` and update its comment. Trailing blanks survive on purpose now, and a test should pin that a barcode with blanks on both sides is stored with only the trailing ones.

Returns change at the service boundary. `giveBack` gains an optional reader card, and `ReturnBook` passes the shown card when `m_reader` holds a number, otherwise nothing. That way the history row names the reader on screen. `OnReturnQuery` already shows the borrower's card before returning, so the card and the history row agree. Since the comment there mentions the lists, it should mention the history row instead. `ReturnBook` now only distinguishes `NotOnLoan`. The separate message for a copy missing from stock goes away, which probably means the service no longer reports that case on return. I still need to check `giveBack`'s outcomes to confirm.

For the return box, a `DbError` during the borrower lookup leaves the key untouched, with no select and no focus juggling. When no borrower is found, the message is shown and the box is cleared. After a successful return, the box is cleared at the end, once the lists are refilled. Focus is no longer set inside `OnReturnQuery`, `OnDblclkLentList` or `OnReturnAll`. Instead, the Enter handler registered for `m_editReturnKey` calls `OnReturnQuery` and then focuses the box, so only scans keep the cursor there and double-clicks in the lists do not steal it.

The icons switch from the `buttonIcon(ButtonIcon::…)` names to `resourceIcon` with numbers, matching what the reservation, reader-cancel and department pages use: 192 for search, 199 for confirm, 283 and 284 for the move buttons. If nothing else uses `buttonIcon`, it can probably go, but that needs a look.

Tests should pin several things. A refused lend shows its message, writes nothing and still removes the row. "Lend all" empties the list. A return with a reader shown writes that reader into history, and a return with no reader shown passes nothing. The return box keeps its text after a database failure, is cleared when no borrower is found and is cleared after a return. Enter in the return box leaves focus there.